The rule for when a mobile contact earns its extra points is written out in two places: once when a stored contact is shown in the logging window, and once when the whole log is scored. The two copies could drift apart and give different totals. Both paths should apply one shared definition of the rule.

In ShowStoredContact, the flag passed to AddContactPoints is `!mobileOnlyHostState() || IsHostStateEntry(r.Spc)`. AddLogPoints builds its mobileScores table from each Spc key text with the same expression. The rule says a mobile counts always in the out-of-state window, and only for host-state St / Prv / Country entries in the in-state window. It is simple, but if one copy is edited and the other is not, the running total and the full-log total stop agreeing. I'll put it in one small function, MobileQualifies(spc, mobileOnlyHostState), next to IsHostStateEntry, and call it from both places. Using a predicate named for the rule makes the intent clearer than writing the boolean inline.

Behaviour should not change. The empty-Spc slot in AddLogPoints still uses `!mobileOnlyHostState` directly, and for that slot it means the same thing. A test should pin down that both totals agree on a mixed log, scored in each window, containing "TY" and non-host mobiles.